If the report viewer is closed while its opening is still under way, for example during the processEvents call after the layout is loaded, the one-shot opening timer still sets page-width zoom and generates the report. By then the window has let go of its tables. It should skip laying out pages then. It should still count as opened, so anything waiting for that signal is not left hanging.

Today tmrShowTimer loads the stored layout and calls QCoreApplication::processEvents(). After that it always sets ppViewer to PageWidth, checks btnLarguraPagina among BotoesZoom(), and calls Gerar(). While events are processed, a key such as Escape can close the dialog, and a closed viewer has released its tables. Generating after that works on data that is gone. The simplest guard is to check isVisible() after processEvents and skip the zoom setup and Gerar() when the window is hidden. I still set m_exibido and emit RelatorioExibido unconditionally, because callers wait on that signal. A test helper that defers steps until the viewer is shown would otherwise never run.

The class comment on opening needs a clause saying generation is skipped if the window was closed meanwhile, while the opening still counts as over. The window-integrity test can then include the mnuRelacao report lists again. Its steps for a viewer should wait for Exibido() or RelatorioExibido before acting, so the closes it sends do not race the layout.